A service's level should govern only that service's own messages, wherever its logger name carries them. Two services of the name "ZEM" may write separate files or one shared file, and they may log from several threads at once. Each must still filter by its own level, whether that level comes from the entry point, the environment variable or a debug marker. Each kept line must reach every file of its name exactly once. Level names in the variable must match whole, so a value like "errors" is not taken as "error". A level must also count the same whether it is set before or after the logger is attached.

Every line a service writes goes to all file targets of its logger name: its own file and the files of the other live services of that name. The existing level tests mostly check a single service. In that setup a level kept on the service, on its target or on the logger name all look the same. A filter that sits anywhere shared would let one service's level leak into another's output, and nothing catches that today. I am reworking how services hold their targets: retired logging goes away, a given-back service's target is destroyed, and the service gains a `writtenFrom` field. So I want a test that pins the per-service behaviour directly.

The new test uses two services, "one" and "two", and runs each case with two files and then with one shared file. In the entry-point case, `ZEMLoggingServiceSetLevel` puts "one" at error. In the variable case, `ZEM` level is set to "error" only while "one" attaches and unset before "two" attaches. That relies on the variable being read at attach time, so "two" keeps the default and writes everything. In the marker case, both services are set to error and a.debug exists. The rule I want to pin is that a marker lowers the services that write that file. With two files, only "one" is lowered, even though "two"'s lines also land in a.log. With one shared file, both are lowered.

Each service logs from two threads of its own, repeating every level. Then I count, in each file, the occurrences of " | one L<n> " and " | two L<n> ". A wanted level must appear exactly threads × repetitions times and an unwanted one zero times. The exact count catches three things at once: a line dropped under concurrency, a line duplicated into a shared file that two targets name, and a level taken from the wrong service. The thread and index are in the message text, so lines stay distinct. I use `testsupport::Repetitions` to keep quick runs short. The services are released before the files are read, so the targets are destroyed and the files closed first.

In the existing combined test, each case was only attached with `Attach(c.level, false)`. I wrap it in a loop over setFirst true and false. The level then has to count the same when the entry point is called before the logger is attached, with the variable read afterwards, as when it is called after. Order-dependent bugs in how the entry point, variable and markers combine are likely, and one ordering alone would hide them. The files are cleared between iterations as before, so leftover markers cannot carry over.

For parsing, I add "errors", "debugging" and "warnings" to the invalid values that leave everything written. A prefix comparison would accept these, and I want whole-name matching fixed in place next to the "err" and "verbose" cases already listed.

Elsewhere, the dispatch test's teardown no longer checks `RetiredCount`. The second-logger test stops asserting that the target pointer is unchanged, since a new target now replaces the old one. The header docs need to say that a dropped message touches nothing shared. The implementation of per-service filtering and marker lowering lives in other files, and this test is what holds it to the documented behaviour.